The LAN description loader can't say where a mistake in the file is. The INI reader throws away line numbers, and it silently drops key lines that come before any section and lines without '='. Readers need every meaningful line with its number and kind, so they can report "file:line: [section] key: …" for each mistake.

Today IniFile::parse counts nothing. It skips blank and ';' lines, remembers only the lower-cased section, and ignores anything before the first header and any line without '='. Only m_entries and m_sections survive, so a caller checking the LAN description has no line to point at and never learns about the stray lines. I'll keep value() and entries() exactly as they are and have parse also record every non-blank, non-comment line, each with its 1-based number. Each line gets a kind: Section, Entry, or Other. I'm not widening Entry, because that would mix lookup data with reporting data, and the lookups would still skip the Other lines.

Section lines keep the name as written and whether ']' was present. The header "[open" still opens its section, and I flag it unclosed so a reader can complain. Entry lines carry their section's name as written at the header, plus the trimmed key and the unquoted value. The line counter has to advance before the blank and comment checks so numbers match the file, and CRLF lines should still trim cleanly. The test should pin down the numbers, the kinds, the stray key before any section being Other, the unclosed flag, and that the lookups are unchanged.